When the main window is made taller than its design height, nothing follows. The side panels, their framing shapes, the status lines, the short-cut buttons, the command line and the search box all stay where they were placed for the minimum height, which leaves dead space at the bottom. The window should use the extra height. Panels should grow with it, and everything beneath them should stay anchored to the bottom edge, the way width changes are already handled.

At present the layout only reacts to width. ZastosujUkład takes W alone. UłóżPaneleBoczne takes only a width and resizes Shape1, Shape3 and the two Shape2 frames to the new width while keeping each frame's current height. The panel height is a local constant of 4935 in this file. I want both the main panel and the side panels to grow vertically too. So ZastosujUkład takes H, passes it through to ObliczUkład, and reads an offset (Obniżenie) from the result. The side panel height becomes the shared design height plus that offset, and I pass it to UłóżPaneleBoczne. The frames inside then size from that height, with the same insets used for width: 140 and 260 for Shape1 and Shape3, 120 and 210 for Shape2. I could instead query the panel's own height inside UłóżPaneleBoczne. Passing the value keeps it explicit and avoids depending on resize order. The local constant should refer to the shared WysokośćPaneluBocznego so the two cannot drift apart.

Everything under the panels has to move by the same offset: the Short buttons, their digits, the command line and DosLab2. The search box follows the bottom edge. The header and its declarations change to match. A test should check that at MinimalnaWysokość the offset is zero and nothing moves. With a taller H, the frames should keep their insets and the bottom controls should shift by exactly the offset.